The lookup that turns a key press into a command, with keypad keys treated like their main-keyboard counterparts, lives privately inside the main window source. Other windows that handle shortcuts need the same lookup, so it should be reachable from the shortcut table's module instead of copied.

Today the main window file holds a commandFor in its anonymous namespace. It builds a QKeySequence from the event's combined key with Qt::KeypadModifier masked off. Then it walks keyBindings() and returns the first binding whose scope is among the requested scopes and whose sequences() contain that press. Nobody outside that file can use it. The natural home is the module that already owns KeyBinding and keyBindings(), so I'm moving the function there unchanged rather than duplicating it or exposing it from the window.

The header needs <optional> and <initializer_list>, plus a forward declaration of QKeyEvent. The source needs <QKeyEvent> and <algorithm> for std::find. The main window's own definition goes away and it calls the shared one. That file is being reshuffled anyway, so its includes should still be checked. A test should pin a few cases. A keypad "+" must resolve like the main "+". A key bound only in another scope must return nullopt. When several bindings match, the first in table order must win.